Saving a workbook loaded from an .xlsx or .xlsm still depends on the original file being on disk. If that file has been moved or deleted since the load, the save fails with "No such file or directory". Parts the save carries over unchanged, such as the document properties and the theme, should not need the original file at all. They should also come out byte for byte as the source stored them, without being inflated and compressed again. A carried part whose compressed data is damaged should be copied as it stands rather than stopping the save.

Today the view model keeps only `source_path`. At save time, `build_xlsx_package` reopens that path to fetch the parts it does not write itself. That is why the existing test `SourceGoneFailsTheSave` expects a failure reading "No such file or directory" once the path points nowhere. The same test shows that a non-package source, an .ods load, is never read. Because the carried parts come back through the ordinary entry reads, they are probably inflated and then compressed again on write. `defined_names` also hangs off the source path, judging by the `NoSourcePathGivesNone` test.

The cause is that the save goes back to the filesystem for data the loader already had in hand. I want the loader, while the package is open anyway, to capture what a save needs and put it on the view model. That means a shared, immutable `source_package` holding every file entry as stored, plus the workbook's defined names. Keeping the inflated `read_package_parts` map would be the obvious alternative, since it already exists. But it costs the full uncompressed size of every part and still forces a recompression. Holding the DEFLATE bytes as they sit in the archive costs only the compressed size, and the writer can copy them across untouched.

Each stored entry needs its data, its declared plain size and CRC, and a flag saying whether it is deflated. Entries stored without compression, or compressed by some other method, are kept as plain bytes with the flag cleared. For reading, a separate inflate step checks the result against the declared size and CRC and fails with "{name}: invalid Zip archive: ..." on bad data. The writer must not call that step for carried parts, so a flipped CRC or a corrupt first block goes out unchanged instead of aborting the save. Entry naming has to match `read_package_parts`, with '\\' turned to '/' unless that would climb out of the package, so I will share that logic. A libzip allocation failure should surface as `std::bad_alloc` rather than as a message. An .ods load simply leaves `source_package` null.

Beyond the writer, the `Vm` field changes from `source_path` to `source_package`, and the install-workbook test now expects a null pointer. `defined_names` should read from the captured package, and the test helpers need a way to build a source package from a file or from in-memory entries.

The tests should pin down three things. First, with the fixture's temp file reset before the save, the written `docProps/core.xml` and `xl/theme/theme1.xml` must be deflated entries whose compressed bytes and CRC equal the source's, and they must inflate back to the original text. Second, a damaged theme with its CRC flipped and a damaged core with first byte 0xFF must each produce the expected inflate messages, "CRC error" and "Compressed data invalid". Third, a save built from those damaged entries must still succeed and write exactly those bytes.